On MySQL, lookups, updates and listings by name (user, group and domain names, port names) do not behave as they do on SQLite. SQLite treats A to Z alike in any letter case and every other character exactly, so "Jose" is not "José" and "ÄRGER" is not "ärger". MySQL's text columns probably compare more loosely, and they sort differently. Name matching and name ordering should be identical on both kinds of database and should still use the index on MySQL.

Right now, FindByNames and UpdateRows build "column = value" for every name field, and the group and user lists sort by the raw column. On SQLite this is correct, because Text columns are TEXT COLLATE NOCASE. On MySQL they are plain VARCHAR under the server's default collation, which probably also folds accents and non-ASCII case, so names that SQLite keeps apart can match there. The schema will give name fields (marked IsName) a byte-comparing collation. Once that is in place, the folding of A-Z has to happen in SQL. I am putting it in this layer as three helpers. NameColumn wraps the column in 26 REPLACE calls that map each capital letter to its small letter. REPLACE matches case exactly whatever the collation. NameText lowercases a text for LIKE. NameEquals compares the folded column with the lowercased value.

A folded expression alone cannot use an index. So NameEquals first bounds the raw column between the all-upper and all-lower spellings of the value. Under byte order, every A-Z case variant lies between those two spellings, and an index can serve that range. I write the bound as >= and <= rather than BETWEEN, because MariaDB 10.11's index range over this collation finds nothing with BETWEEN. A NULL value and every non-MySQL kind fall back to plain equality.

Tests should pin down four things: "ADMIN" finds "admin", "Jose" does not find "José", the DESC ordering is case-folded, and the lookup returns rows on MariaDB. Existing MySQL tables also need their name columns migrated to the new collation.